The KS checks spend much of their time on histogram increments that land all over a large table. Each bin's count takes 2 bytes, so every test's table outgrows the last-level cache and nearly every increment misses. I want the same distances with less memory and faster increments. The memory estimate has to match what is actually allocated, and merging through packed bytes must stay exact.

At present ks_histogram keeps each bin's count mod 2^16 in a uint16_t table. It also keeps 32-bit high pages, made only for pages whose bins pass 65535. check_fixed_bytes and disc_check_fixed_bytes budget ks_bins * sizeof(uint16_t) per test. I am cutting the low part to a byte a bin, so every test's table stays in the last cache, and moving the carry into uint64_t pages in units of 2^8. That means both estimates must switch to sizeof(uint8_t), and the comment must say "past 255". Otherwise the memory check would over-reserve, or would disagree with the allocation the preload shim now also fails through aligned_alloc.

The histograms' bytes are most of what is packed, so pack_checks should reserve room up front: the histograms' bytes plus a margin. Without it the vector grows by repeated doublings through megabytes. The risky edge case is a merge where the low bytes overflow, so the carry must land in the high page. Tests should pin down that a histogram merged with itself, both in memory and through pack and unpack_merge, gives the same distance as counts tallied directly.